The sources no longer match the project's formatter settings. In the wave image info struct, the trailing comments on the fields sit at one wide, hand-picked column instead of where the formatter puts them. Elsewhere, long statements, argument lists, initialiser tables and one-line switch cases are laid out by hand. Running the formatter rewrites these files, which adds noise to every later change and hides real edits in reviews. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the `WaveImageInfo` struct, the trailing comments on each group of fields are padded out to a shared column. That column is wider than any declaration needs, and it does not follow the formatter's rule, which aligns comments only across a run of consecutive commented lines. The uncommented `int32_t channels = 0;` ends a run, as does the `sampleFormat` line and each blank line. So `hasFormat` and `formatTag` form one group. `sampleRate` through `secondChannelOffset` form another, the data fields a third and the sampler fields a fourth. Each group's comments should start one space past its own longest declaration. No declaration, default value or comment text changes, and `isPlayable` stays exactly as it is.

I am running the formatter over the whole tree rather than fixing this struct by hand, because the same drift shows up elsewhere. There are over-long lines in the fuzzer, the envelope follower's bounded sample conversion, the loudness lambda, the benchmark and the test's `WavBuilder`. The fuzzer's probe array will come out one value per line. That is uglier, but it is what the formatter produces, and fighting it with suppression comments would bring the drift straight back. In the instrument, `holdsNote` wraps and the short switch cases in `handleEvent` expand onto separate lines. The instrument header has the same comment misalignment. Getting the rules right matters more than the count of files touched.

Nothing here should change behaviour, so no new test is needed. The existing tests, the fuzzer and the benchmark should build and behave as before. The real check is that a second formatter pass produces no changes. I still need to confirm that the fuzzer's probe values and the `tail` GUID bytes come through unchanged in value and order.